The allocation torture suite already checks GET, POST and digest calls, but not HttpRequest. HttpRequest now connects through an address race, running one attempt for a literal address and two for a name with two loopback addresses. No test checks that it ends cleanly when any allocation in that path fails. The call should either return -1 with empty headers and body, or return 200 with the status line, field lines and body exactly as the README describes. The test should cover both a literal address and a name, so failures partway through a race cannot go unnoticed.

The existing torture tests run a loopback_server that replies with a fixed answer. They fail the allocation numbered fail_at through run_counted and then check that the result is either a clean failure or the whole answer. HttpRequest has no such test. It goes through the address race in socket/happy_eyeballs.h, so the connecting code now has more allocation points. With a name that resolves to two loopback addresses there are two concurrent attempts, and an allocation failure while one attempt is live and the other is being set up is exactly the case I want covered.

I will loop over "127.0.0.1" and "localhost" and use SCOPED_TRACE so a failure names which one it came from. For each, I call torture with a fresh server, build the URL from the server's port, and pass "GET", empty strings for the other two inputs, 0, and torture_string outputs. HttpRequest formats its outputs differently from the older calls. Per the README, headers hold the status line and each field line as received, each ending in LF, so the Server and Content-Type order stays as sent. The body is raw bytes with its CRLF kept. That means I need new expected strings rather than reusing answer_headers and answer_body.

On -1 both outputs must be empty. Otherwise the result must be 200 with both exact texts, and with fail_at equal to 0 it must be 200. The answer's body ends with the connection closing, so no connection is kept. Any descriptor left over from a lost race attempt or an aborted one should therefore be closed after each call. I expect the torture harness already checks descriptor or leak balance, but that still needs a look.